The tank chooser still treats the horizontal tanks as unavailable. Its Horizontal Tanks button is disabled, and so is the File menu's Horizontal item, so users cannot reach the horizontal tank section that every other tank type already offers. Both should be enabled and should open the horizontal tank window, just as the vertical, rectangular and spherical choices do.

Today the chooser test expects CmdHorizontalTanks to be disabled and MnuFileHorizontal to be off, because no window has been registered for WindowId::HorizontalTanks. I am registering a factory for it in registerWindows through the same tanks() helper the other shapes use, passing horizontalTankForm, horizontalChartProfile and horizontalPictureInputs. That should let the chooser enable the button and menu item the same way it does for the others. I am doing it this way rather than adding a special case in the chooser, so availability keeps following registration. Whether the chooser really derives enabled state from the registry still needs a check.

The chooser test should now expect the horizontal button to be enabled at its position with its tooltip, and the menu item to be enabled. Alongside this, the drawing test covers the horizontal form. Every tab's picture inputs must point at value rows whose captions name the dimension. The horizontal tabs must not leave the fluid row unset, and the bottom row must match the flat-or-heads rule, so the new window draws from the correct fields.